Finding the digit-based pattern regions is slower than it needs to be on ordinary text. Most numbers stand alone, with no neighbouring character that any pattern takes, yet every such run still goes through the same per-pattern bookkeeping and emission step as runs that need a real walk. Short standalone numbers, which are the common case, cost as much as complex ones. I want standalone ASCII digit runs handled cheaply, and short ones that no pattern can match skipped almost outright. The regions produced for every pattern, NINO merging included, must stay exactly the same.

Right now `digit_regions` works out, for an ASCII run, which active patterns take neither the character before the run nor the one after it. That set is `alone`. For each of those patterns it fills `start`, `run_end`, `end`, `before` and `after` as if a walk had happened, with `after` set to a tally holding only the run's digits. The backward and forward walks then skip those patterns through `active & ~alone`. Afterwards the shared emission step runs for every active pattern, alone or not. It sets `covered`, applies the NINO rule (at least 6 digits, widen by two characters on each side, merge with the last region if they overlap), and for the other patterns probably checks the tally against `kDigitNeeds` before pushing `{start, end}`.

So a lone three-digit number pays for the arrays, the per-pattern lambda calls and the needs checks, only to produce nothing. For an alone pattern the outcome depends only on the run's length. It has no marks and exactly `run.end - run.start` ASCII digits. I can work that answer out up front.

My plan is to decide alone patterns right where `alone` is computed, remove them from `active`, and `continue` when nothing is left. That way the stack arrays and both walks are never touched for the common case. I'll move the arrays below that point. A constexpr helper gives the set of non-NINO patterns that need no marks and at most `length` ASCII digits. A constexpr minimum over lengths gives the fewest digits any alone pattern can be met by, so shorter runs bail out after setting `covered`. I leave NINO out of that helper because its rule counts digits differently and has its own widening and merging. Rather than copy that code, I'll pull it into one function that both the alone path and the walked path call. I'm not adding a per-pattern special case inside the emission lambda, because the whole point is to skip that machinery.

The edge cases need care. `covered` must still be set for every alone pattern even when no region is emitted. For NINO it is `run.end`; for the others it is `run.end + 1`, or `run.end` when the run ends the string. That matches what the old emission set from `run_end[p]` and `end[p]`. NINO's region uses `{run.start, run.end}`, with no character after. The NINO threshold `length >= 6` has to match the walked path's `after[p].digits >= 6`, and for an alone run those digits equal the run length. The compile-time loop for the minimum length only ends if some non-NINO pattern needs no marks. If a later change to `kDigitNeeds` broke that, the build should fail at constant evaluation rather than loop silently, but that is worth keeping in mind. I also need to confirm the old emission step really compared only `marks` and `ascii_digits` for alone tallies. If it looked at other tally fields, the new set would differ.

Nothing outside this function should need to change, since the signature and output type stay the same. The order in which regions are appended per pattern is unchanged too, because alone regions are still pushed while processing the same run, before the walked ones for later runs.

Tests should show that regions are identical before and after on a range of inputs. They should cover standalone numbers shorter than, equal to and longer than each pattern's digit need, and a run at the very end of the string. NINO cases should include 5 versus 6 digits, and two nearby NINO-eligible runs whose widened regions overlap and must merge. One run should be alone for some patterns and walked for others. Non-ASCII digit runs should still go through the walk.